When two copies of the program share the same home folder, the package picker's exchange files with the package editor sit under fixed names in the data folder. One copy's edit can read, overwrite or delete another copy's files, so a package that was being edited can come back wrong or not at all. Each running copy should keep its own exchange files, separate from every other copy. Also, when the search index cannot take a saved or deleted package, nothing tells the user. The package should still be saved, and the user should be told that Search will miss it or still find it.

Today the picker's EditPackage writes the package text to HomePath(THomeFile::PackageEditorIn). SaveEditedPackage reads HomePath(THomeFile::PackageEditorOut) and HomePath(THomeFile::PackageView). DeleteExchangeFiles removes all three by those home paths. The names are fixed and live in the shared data folder, so a second copy of the program running against the same home finds the same files. One copy's EditPackage can overwrite the other's input. Its SaveEditedPackage can pick up the other's output, and its cleanup can delete files the other copy is still using. Startup has its own DeleteEditorExchangeFiles that clears them as well, which hits any copy that is already running.

The fix is to give each run a private folder and build the three paths from the file names with RunScratchPath. The names PackageEditorInFile, PackageEditorOutFile and PackageViewFile stay as they are, so the editor side only changes its folder. I thought about a per-process suffix on the names in the data folder. That still leaves stale files behind after a crash and makes startup cleanup guess at which files are whose. A run-owned folder that shutdown removes as a whole, through RemoveRunScratchFolder in DeleteTemporaryFiles, is simpler. It also lets the startup deletion go away, since no file in the data folder is ours to clear anymore. Attached-file texts, AttachedFileTextPath, carry the same risk and should move to the same folder. The package-IO header should say the exchange files live in the run's scratch folder, and the THomeFile entries for them probably become unused, which needs a look.

While in this code I want index failures to be reported. After a save, SaveEditedPackage calls Index_Insert and ignores the result, so a broken index file leaves a package that is saved but that Search cannot find, and the user is not told. I'll keep the bool, still select the package, and then call ShowIndexNotWritten with a "Search does not find the package" text. The package is already stored, so this is a warning and not a failure. In DeleteBtnClick a failed Index_DeleteItem after a successful Index_Open should say that Search still finds the deleted package. If Index_Open fails, it stays quiet as before. ResyncPackageIndex should count the failed inserts and report the count once at the end, not once per package.

Edge cases include a locked package, where the input file is still written to the scratch path. Another is SaveEditedPackage when the out or view file is missing, which still returns early without saving. The delete loop should iterate the name constants so every path goes through one helper.

Tests should put another copy's files under the old names in Data/, corrupt the index's .JFD file, run an edit, and check several things. The edited package is saved. The Data/ files are left byte for byte. Exactly one message appears, beginning "The search index could not be written (" with the index path and containing the package name. The existing editor test fixtures must switch to RunScratchPath. The existing edit test's check that the exchange files are gone afterwards should look under RunScratchPath, not HomePath.